The MPS state's truncation telemetry (discarded_weight, max_discarded_weight, truncation_events, fidelity_lower_bound) currently returns values even when the state holds NaN or infinite entries, for example after a NaN or infinite gate angle. It can then report such a state as exact. These properties should instead raise the same ValueError that the state's other read-outs raise.

Right now the binding functions discarded_weight, max_discarded_weight, truncation_events and fidelity_lower_bound hand back the MPSState accessors' values with no checks. A NaN or infinite gate parameter fills the tensors with non-finite values, but the telemetry counters can stay at their exact-state readings. Python then shows zero discarded weight and a perfect fidelity bound for a broken state. The norm and sampling read-outs already refuse this case through tensors_finite and an identical failure message.

I'll pull that message into one helper, check_finite(state, kind), in the MPS read-out code. checked_norm and sample will both call it, so every refusal uses the same words. In the binding file, a small template telemetry(s, value) runs check_finite with ErrorKind::Value and otherwise returns the value. All four accessors change to Result<T>. Putting the guard inside each MPSState accessor would probably touch core callers that expect plain numbers, so the binding layer is where it belongs. The StateHandle truncation_report and its docstring need matching treatment. Tests should pin a NaN-angle circuit raising ValueError on each of the four properties, with the same message as the norm read-out, and a finite circuit still returning its numbers unchanged.